The main window class has grown too large: the Tests page (its toolbar, filter bar, tests list, and the live view with label, events list and chart) is built and driven directly inside TfrmCorvane. This makes the window hard to read and to change. I want the Tests page to be its own widget, reachable from the window as tsTests, with the live view as its own panel inside it. Behaviour seen by users must not change: the same columns, filtering, sorting, selection rules, refresh, and messages. The existing tests for the tests list must keep passing against the new layout.

Today the main window owns every control of the Tests page as its own member. The list tests reach lvTests, btnRefresh, edTestsFilter, cbTestsStatus and lblLive directly on Window, and ask Window->SelectedId() for the chosen test. The page is built by TfrmCorvane::BuildTestsPage, which creates the toolbar, the filter bar and the QTreeView. Its model gets a status-text lambda that reaches back into the window's link connection.

The cause is plain size and coupling. The page logic lives on the window, so anything that touches tests drags the whole window along. Pulling it into a TTestsPage that talks to the window only through an IPageHost gives the page a narrow surface. The live view (lblLive, lvEvents, the chart view) sits one level deeper in its own panel, pnlLive, so chart code no longer lives on the window either. UtcToDateTime becomes a free function in its own header rather than a static on the window, because the page and panel need it without including the window.

I could keep forwarding accessors on TfrmCorvane, such as Window->lvTests(), so the tests stay untouched. But that would keep the window as a facade for a page it no longer owns, and the coupling would creep back. I would rather have the tests name the real path, Window->tsTests->lvTests and Window->tsTests->pnlLive->lblLive. That way they follow the structure and show where each control lives. tmPoll stays on the window in the test that checks polling stops after a version error. That matches the page asking the host to stop polling rather than owning the timer, though I need to confirm the move keeps it there.

The edge cases are the ones the tests already cover, and they must come through unchanged. Selection persists across a reload, else falls to the first running test, else the first row. An empty list leaves SelectedId at 0 with no row selected, and shows the "No tests yet" message in the live label. Reselecting or clearing the selection must cause no requests. A failed reload keeps the rows, the selection and the live text, and shows the error only on the status bar with no message box. Filtering out the selected test picks the first visible row and loads its live view. An id sort must hold through a refresh. btnRefresh now calls LoadTests on the page directly, so the request order (Tests, then Test, Events and Marks for the chosen id) must stay exactly as the call lists expect.

Besides this file, the chart tests need Live() and Viewport() to go through tsTests->pnlLive. They also call tsTests->LoadLive() instead of the window's version. The recorded-window tests read lblLive and lvEvents via the panel and call the free UtcToDateTime. Widths and alignments of the thirteen columns should come out identical, since the model and header setup move over as they are. The status-text callback becomes the free TestStatusText, and I should check that it still yields empty text when there is no connection.

The tests therefore pin down that the public path to each control is the page and its panel, and that all prior behaviour holds. No new assertions are needed. Only a few lines rewrap where the longer paths push past the line length.